The Stabilite toolbar button only plays a sound, and the heel-calculation button only plays another sound. Neither opens or runs the stability work. When a project loads, its heel angle does not reach the stability window. The toolbar should open that window and run the heel series, and the window should start at the project's heel.

Right now, in this file, Shell_Qt overrides Desactive_Menus, Active_Menus and Init_Variables_Fenetres, and each one forwards to the frame or the context. It has no hook for project-level window setup, so the stability window never learns the project's heel angle. The interface now declares Init_Projet_Fenetres(angle_bascule, qualite_impression). I implement it the same way Init_Variables_Fenetres starts: return early when ctx_ is null, otherwise fetch Menu_Stabilite through ctx_->Fenetre and call Init_Bascule with the angle. The print-quality argument is left unnamed because nothing here uses it yet. This file needs the Menu_Stabilite header.

Alongside this, MDIForm1 gets Barre_Stabilite, which plays ocean4.wav, then moves and shows the window. Calcul_Gite now runs Calcul_Gite_Serie over all passes. A test should cover two things. First, the null-context path must do nothing. Second, Init_Projet_Fenetres must hand the given angle to the window's Init_Bascule.